On a machine's first run, the first Analyze freezes the window for a second or two while the fastest transforms for the analysis frame sizes are measured. That work should happen in the background at startup, so the first Analyze feels as quick as every later one.

Right now nothing measures or loads FFT plans before the first analysis asks for them. So on a fresh machine, the timing of candidate transforms for kAnalysisFrameSize and its zero-padded size (kAnalysisFrameSize * kAnalysisZeroPadding) probably runs inline on the UI path during the first Analyze. On later runs the stored measurements are probably reused, so it is fast. I want to start that preparation in main, before WindowDocumentHost and AppController are built. It should run on a std::jthread at the lowest priority through Platform::setCurrentThreadPriority(0.0), so the UI stays responsive. I put the jthread inside the scoped block, ahead of the documents and controller, so it is destroyed last and joins after the windows have gone. This avoids a detached thread touching FFT state during teardown.

I still need to check two things. FftEngine::preparePlans must be thread-safe against an Analyze that starts while the plans are still being measured; it should wait for or share the plans, not measure them twice. And Platform::shared() must be installed before the thread starts, which it is. A test should check that preparePlans followed by a plan request gives valid plans, and that requesting plans while preparePlans is running does not race.